The check that decides whether two paths name the same file resolves relative paths against whatever the current working directory happens to be. If the process has changed directory since the run started, it can give the wrong answer. Relative paths should always be resolved against the run's directory, so the comparison stays correct no matter where the process is now.

Right now sameFile passes both strings straight to std::filesystem::weakly_canonical. For a relative path, that resolves against the process's current directory at the moment of the call. If anything has changed directory since the run began, two names for one file can look different, or two different files can look the same. That matters wherever sameFile guards against, for example, writing output over an input. The fix is to map each argument through the run-directory helper in model/rundir.h (io::pathInRun) before canonicalising. I prefer that to changing the working directory around the call, because changing it is process-wide and fragile.

If either canonicalisation fails, the existing fallback of comparing the raw strings stays as it is. I assume absolute paths pass through pathInRun unchanged, but that still needs checking. A test should change directory, then compare a relative path with the absolute path of the same file inside the run directory, and expect a match.